Every exporter that saves a file (XDMF/HDF5, the CSV dataset export, chart pictures, series CSVs, the envelope CSV) builds its own copy of the "could not save file X" message and its own copies of the standard reasons: cannot create, cannot write, and the file being in use. The copies drift. Already the "in use" reason lives under different names in different places, and one copy of the wording carries the comment "Same wording as…" just to keep it in step by hand. I want one shared definition of this wording, so every save error reads the same and a change to the text reaches every exporter at once.

Today the XDMF exporter gets its save-error text from the xdmf helper namespace. It calls xdmf::saveFailure with xdmf::kCannotCreate or xdmf::kCannotWrite, and checkReplaceable and replacePair raise the in-use case through xdmf::kCannotReplace. The CSV writer, chart image saver, series CSV writer and envelope CSV writer each define their own saveError, and most of them also keep their own kCannotCreate and kCannotWrite in an anonymous namespace. The envelope writer spells the two reasons out inline. All of these join the same pieces: the "ファイル %1 に保存できませんでした。" line with native separators, a carriage return, then the reason. The logic is duplicated along with the storage.

I'm moving the message builder and the common reasons into one dataset-level header, savetarget.h. It holds saveFailure plus kCannotCreate, kCannotWrite, kTargetInUse and the finish reason, and each exporter includes it. I could have kept the xdmf versions and had the other exporters reach into qrn::xdmf, but that would couple the CSV and chart code to the XDMF writer for nothing, and the wording isn't specific to XDMF. The xdmf helper file includes the new header and drops its definitions. kCannotReplace and the CSV writer's kInUse carry identical text, so I fold them into one kTargetInUse.

In this file the change is mostly mechanical. Every xdmf::saveFailure becomes saveFailure and every xdmf::kCannot* becomes the unqualified name, inside the qrn namespace. That covers the same-name check between the .xdmf and .h5 paths, the failed sync of the h5 file, the three h5Message cases, and writeText. The xdmf:: prefix stays on checkReplaceable, syncToDisk and replacePair, which remain XDMF-specific. One thing to check: unqualified lookup must not hit a leftover declaration in qrn::xdmf or any other namespace. So the old declarations in the xdmf header have to be deleted too, not just their definitions.

Elsewhere, the CSV writer's saveError keeps its extra system-error suffix but delegates the prefix to saveFailure. The chart saver keeps kIncompleteWrite, which it uses but doesn't define locally, so I should confirm it is still declared wherever the shared header pulls it from. Other modules that used the old local constants, such as the finish reason in the CSV and series writers, need to compile against the shared names.

A test should pin down that saveFailure output matches the old text exactly: the prefix with native separators, a single '\r', then the reason. It should also check that the in-use message from checkReplaceable equals the one the CSV export raises. An XDMF export whose .xdmf name equals its .h5 name should still throw the same message under kWriteErrorTitle.